Switching providers mishandles the API key. When I switch to a provider without typing a key, auth.json keeps the previous provider's OPENAI_API_KEY, and Codex then sends that key to the new provider's endpoint. A provider's saved key is also reused after its base URL has been changed to a different server. Clearing auth can also throw away a ChatGPT login stored beside the key. A key should only go with the origin it was used at. Any other key should be dropped on switch, and the rest of auth.json should be left alone.

Today `resolve_provider_for_switch` loads the saved key by provider id alone through `load_saved_provider_key`. It does this before it has even validated the incoming base URL, so a provider whose URL now points elsewhere still gets its old key. `switch_provider` then takes its auth decision from the provider JSON only: `api_key_text(provider)` for the text and `clearAuth` for removal. It never looks at what auth.json already holds or which endpoint that key belonged to. If no key is given and clearAuth is false, the old OPENAI_API_KEY survives untouched, and Codex uses it against whatever endpoint the new config names.

The fix has two sides. For the saved key, I move base URL validation ahead of the key lookup and ask for the saved key for that id at that origin (`saved_key_for_origin`). A changed URL then yields no key instead of a stale one. For auth.json, I need to know where the key currently in it was being sent. `api_key_origin` reads the current config.toml, takes `model_provider` (defaulting to "openai"), and returns that table's base_url. If the live key is "openai" and has no table, it returns Codex's built-in OpenAI URL. Anything else, including an unparseable config, yields nullopt, which is treated as "not the same origin".

`auth_change_for_switch` returns a text/remove pair for the caller. An explicit key wins and rewrites auth.json. With no file there is nothing to do. If the file isn't parseable JSON or isn't an object, I only honour clearAuth: Codex can't read that file either, so there is no key to separate out. If there is no non-empty OPENAI_API_KEY, nothing changes. Otherwise the key is kept only when clearAuth is off and the old origin matches the target base URL under `same_origin`. In every other case I erase just that member, because a ChatGPT login next to it is not the key. If the object becomes empty, the file is removed; if not, it is rewritten pretty-printed with a trailing newline. I considered always deleting the file, which is simpler, but it would log users out of ChatGPT for no reason.

`switch_provider` must now read the current config and auth bytes before the snapshot and call this function, so refusals still come before any backup. The provider listing should stop claiming a key for entries that aren't the active table, and should count the saved key only at the saved provider's own origin. Otherwise the page would promise keys the switch drops.

Tests should cover these cases:
- A switch to a different origin strips OPENAI_API_KEY and keeps other fields.
- A same-origin switch leaves auth.json byte-identical.
- clearAuth removes the key even at the same origin.
- A key-only auth.json is deleted.
- The built-in openai default is treated as its own origin.
- Malformed auth.json follows clearAuth.
- A saved key is not reused after its base URL changes.